When the history browser prints a report on a page printer and the printing system does not take the job, for example because the queue refuses it, the operator has no clear word that the report did not print. The browser should give its buttons back. It should then say in a message box, and record in the system log, which report did not print, why, and the file where the document was kept. This matters because an operator who walks to the printer for a report that never came has no other clue. Choosing the PDF printer on purpose is not a fault and should raise no such message.

The history print tests set up a print folder through QUORVEX_PRINT_DIR and then print on the page printer (Printer=1, PrintFormat=1) without choosing any queue. They rely on the PDF printer standing in when there is no queue, and the file simply lands in the print folder. Once a missing queue counts as a reason to tell the operator that a report did not print, every one of these tests would meet an unexpected notice. So the fixture has to say what it means: in SetUp I make the PDF printer the default with print::SetDefaultPrinter(print::kPdfPrinterName). A printer the operator chose is no fault, so nothing is told.

That choice has to be undone after each test. Otherwise it leaks into later fixtures, which may expect no default at all. In TearDown I call print::SetSpooler(nullptr), which forgets the chosen printer, before the existing printer resets. The sample screen test needs the same pair around its page-printer count.

The refusal case needs a spooler I control. A small local Spooler lists one queue, "Lab", marked as default, and accepts SetDefault. Its Submit fills the error with "printer is stopped" and returns 0. I install it with print::SetSpooler, set Printer=1 and PrintFormat=1, store two results, tap the first heading and press IDC_HL_PRINT. The job runs in the background, so the test first waits for the job to end, then waits up to 10000 ms for a message box. The box is the right place here. The sample screen reports the same notice on its message line, and the browser probably has no such line for it.

The test should check four things. The box text starts with "Test Report was not printed: the printer refused the job. It was kept as " followed by the print folder. The path after the folder names a file that exists, so nothing was lost. Exactly one SysLog row has Event='Print' and a Result equal to the box text, so the notice is logged once and in the same words. After the box is answered, IDC_HL_PRINT reads "Print" again and IDC_HL_DETAIL is enabled, so the browser stays usable.

The wording has to come from one place shared by every report, so that the browser, the sample screen and the other report prints agree. Beyond refusal, the same notice should cover a queue or server lost during submission, and no server, no queue or no default from the start. Those cases are better covered at the job-result and notice level than here; in this file one refused job is enough to pin down how the browser hands the notice over.